The switch over cell styles in UITableViewCell::sizeThatFits does not match the project's code formatting. Several other files are being reformatted to the same style at the same time. The code should be brought in line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In sizeThatFits, the subtitle and value2 cases of the switch on m_style put their single statement and their break on separate lines, and the default_ case puts its break on its own line. The subtitle style adds the detail label's fitting height to textHeight. The value1 and value2 styles share one body that sets detailHeight. The default_ case only breaks. The project's formatter setting for short case labels apparently allows each of these bodies on the case line. The same formatting pass also changes other code: it uses one space before trailing comments, wraps long lines, and joins lines that now fit. I am applying the formatter's output here rather than hand-tuning the switch, so that running the tool again leaves it unchanged.

This is a whitespace-only change. The value1 case keeps falling through to value2, every break stays where it is, and the computation of content and the returned size are untouched. The existing cell-sizing tests, such as the one for built-in styles, should pass unchanged. No new test is needed.